The sign helper used to aim fangs sits loose in global scope and is called unqualified from game code and tests. It should belong to the `BramkoChar` code and be called through that scope, so its origin is clear and it can't clash with other helpers. Fang aiming must not change.

Today the flight test checks that a delayed fang's pause turned it toward its target at (48, 64). It does this by comparing `lastDx` and `lastDy` with a bare `Sign(48 - f->x)` and `Sign(64 - f->y)`. `FireFang` also aims a new fang with a bare `Sign` of the offset from shooter to target. With the helper scoped under `BramkoChar`, those unqualified calls will no longer resolve. The `FlightTest` fixture and the free function `FireFang` are probably not inside that scope.

I could add a using-declaration in the test, or keep a global alias. Either would keep the loose name alive, which defeats the point. So I qualify each call as `BramkoChar::Sign`, the same way in game code and tests. Behaviour stays the same. The expectations keep asserting direction only, including the zero case when a fang already sits on the target's row or column. Any other unqualified callers still need a look.